The settings store sits in the dialogs library as `dialogs::SettingsStore`, even though the main window, its services and the program entry point own and pass it around. It should belong to the shell, so its location and namespace match who actually owns it. Behaviour must stay the same.

Today main() includes "dialogs/SettingsStore.h" and builds a `dialogs::SettingsStore` before handing it to the shell. ShellServices holds a `dialogs::SettingsStore*`, and frmMain reads and writes through that pointer. So the dialogs namespace holds a class whose real home is the shell. I'm moving it into kestrel::shell and next to frmMain. In main I then include "SettingsStore.h" locally and declare `shell::SettingsStore`. Sorting the include to the top keeps clang-format's order.

The dialog helpers (ShowConfig, ConfirmAction, Notices) still take a SettingsStore by reference. I could rewrite every signature to say `shell::SettingsStore`. Instead, each header forward-declares the shell class and pulls it in with `using shell::SettingsStore`, which keeps those headers short. ShellServices forward-declares it inside shell. Tests, recording services, the fixture and the screenshot tool need their includes and qualified names updated. The SettingsStore test moves along with the class. The existing tests should pass with only their includes and qualified names updated, which shows the move alters no behaviour.